Tests of the plug-in host need two things the host does not offer today. One is loading a folder of ".aip" plug-ins while leaving out chosen files. The other is inspecting the suites the plug-ins registered after they start but before they are told the application has started. Without these, such behaviour cannot be checked in isolation.

Right now `LoadPluginFolder` takes only a folder and loads every ".aip" file in name order, returning one line per refusal. `Startup()` runs the whole sequence in one go: "SP Interface"/"Startup" to every plug-in, then the application-started notifier, then the OwlApp-init notifier. A test therefore cannot skip a troublesome or irrelevant plug-in from a folder. It also cannot pause between plug-ins starting and the notifiers firing to look at the suites they added. I am adding an `except` list of file names to `LoadPluginFolder`, defaulting to empty so existing callers are unaffected. I am splitting `Startup()` into `StartPlugins()` and `FinishStartup()`.

`Startup()` should probably become just those two calls in order, so the full sequence keeps working. I need to decide whether names in `except` match the bare file name or the path, and whether the match is case-sensitive. I lean toward bare file name, which fits `FindPlugin(fileName)`. An excluded file should be silently skipped and not listed as a refusal. Calling `FinishStartup()` twice, or without `StartPlugins()` first, needs a guard. Tests should check that excluded files are never loaded, that suites exist after `StartPlugins()` before any notifier is sent, and that `Startup()` order is unchanged.